Our calloc replacement touches every byte it hands out, even when the memory comes straight from the system already zeroed. Code that reserves a large zeroed pool and only uses a little of it pays page faults for the whole pool. Allocation should commit only the pages that are actually touched.

Today calloc checks for overflow against platform::kLargestBlock, then calls our own malloc, which stamps a BlockHeader and returns the memory after it. After that it clears count * size bytes with memset. The memset writes to every page, so a big pool that is mostly never touched gets committed in full. glibc's calloc already knows when its pages are fresh from the kernel and skips the clearing in that case. So I want to go through std::calloc directly, asking for sizeof(BlockHeader) plus the payload, and then stamp the header myself with block_stamp and kCrtBlockMagic. I am assuming that matches what malloc does, so free and realloc still recognise the block; I still need to confirm that.

The overflow check stays in front, because the count * size multiplication relies on it. Since zero is only guaranteed by std::calloc, stamping the header cannot disturb the payload. A null return from std::calloc passes through as nullptr. Tests should pin three things: the returned memory reads as zero, an over-large count still fails, and the block can be freed and reallocated normally.